When the game dies in the middle of saving a high-score table or the settings file, the temporary file it was writing stays in the directory for good. Every crash leaves another one beside the tables and pek.cfg. Start-up should clear these leftovers before it reads each file. It must touch nothing else: not the real file, not a kept damaged copy, not a temporary that a save running right now is writing, not similar-looking names, and not another table's leftovers.

The atomic save writes new contents to a temporary name next to the target and then replaces the target. That temporary name is the target followed by ".tmp", the writer's process id, a dash and a counter. A crash between the write and the replace leaves that file behind, and today nothing removes it. I'll add a cleanup step that takes the target's path and scans its directory. It deletes a regular file only if the file's name is exactly the target name, then ".tmp", then a decimal pid, then "-", then decimal digits, and that pid belongs to a process that has ended. It also deletes the bare "<name>.tmp", which is probably left over from the older fixed temporary name. I match the name strictly instead of deleting anything that starts with "<name>.tmp". A loose prefix match would sweep up "kak.hsc.tmp<pid>" with no counter, a non-numeric counter, a trailing ".bak", "kak.hsc.tmp-<pid>-0", and other people's files. Directories stay even when the name fits, because a save never creates one.

The live-process check matters because two instances could share a directory. A temporary that carries a running pid is a save in progress, and deleting it would break that save. I'll treat a pid as alive when the process can be found. Pid reuse could spare a stale file now and then. That only delays its removal, which is acceptable.

StartUpLoad runs this before LoadHighScores for each kind in HighScoreFileOrder, and once for SettingsFileName before LoadSettings. The test gets an ended pid by forking a child that exits at once and then reaping it, and uses getpid for the live one. It creates the stale names, the names to keep and a directory with a matching name. The listing afterwards must be exactly the kept names plus that directory.